The midirender tool always renders a MIDI file with the system's General MIDI soundfont, so there is no way to hear or measure how a piece sounds through a different soundfont. I'd like an optional third argument giving a soundfont file, with the system default still used when it is left out, so levels can be compared across soundfonts.

Right now main accepts exactly three arguments, the MIDI input and the WAV output, and prints a usage message and returns 2 otherwise. It builds plendor::AudioService with PLENDOR_AUDIO_MODULE and an empty second argument, so the service presumably picks its default soundfont by itself. To choose another one, I'll accept either three or four arguments and pass a soundfont path into the AudioService constructor: argv[3] when it is given, or else plendor::AudioService::kSoundFont. That keeps the old behaviour the same when the argument is omitted, and the rendered levels stay comparable with earlier runs.

This relies on AudioService taking a third constructor parameter and exposing kSoundFont as a public default. Both still need a look, and probably a change in that class, with the game's own construction site updated or given a default. I'm not validating the file here. A missing or bad soundfont should show up through the existing musicFailed signal, which I'll check. The usage text and the header comment need the optional argument added. A test should check that five arguments are still rejected with exit code 2, and that a four-argument run loads the given soundfont.